The handshake checks a client's hello for the protocol version, the operator or shared secret, and the server object. Today those checks are buried inside the handshake routine, next to the TLS accept, the timed frame read and the refusal reply. The only way to exercise them is to drive a real connection with a socket and timeouts. I want the checks to be testable directly from a decoded hello. Refusal messages, codes and args, and the accepted caller, must stay exactly as they are now.

Today `ServerSession::Handshake` does everything in one body. It accepts TLS when the channel is TLS and works out the time left from `options_.handshakeTimeout`. It reads and decodes the hello within that time, refusing with "srv.protocolo" on an `EPacketError`. It builds a `Caller` with `peer_`, then runs the checks in sequence, each filling `reply.message`, `reply.code` and `reply.args`. One example is the version check against `Protocol::kVersion`, and another is the "srv.objeto" refusal carrying `hello.serverName`. At the end, a non-empty message goes to `RefuseHandshake`. The checks themselves need nothing from the channel, only the decoded hello, the caller and session settings, so the I/O is the only thing in the way of testing them.

I'll pull the checks into a private `CheckHello(const Protocol::Hello&, Caller&) const` that returns the `HelloReply`. I'll also declare it in the header with a comment stating its contract: a refusal comes back with its message, and an accepted operator is written into caller. `Handshake` keeps the TLS accept, the timed read, the decode-failure path and the call to `RefuseHandshake`, so the refusal delay stays where it is. I set `caller.peer` before calling, so any check that looks at the peer still sees it. Making the method `const` means the check code must only read session state. I still need to confirm that for the operator and secret checks between the version and server-object checks, since the compiler will reject any write to members.

I'm not changing any message text or check order. A test should call the checks with hand-built hellos and pin down the exact message for a wrong version, including both version numbers. It should also pin down the "srv.objeto" code with the server name in args, and check that an accepted hello gives an empty message with the operator filled into the caller.